The MBR layout tests have a separate test only to check that a partition starting past 2^31 sectors keeps its true 64-bit byte offset. Its name also misstates the size. Fold that check into the existing offset test so the suite stays lean and keeps the same coverage.

The test StartBeyondTwoTerabytesOfSectorsKeepsItsTrueOffset builds a one-sector-table Image with a single entry of type 0x07 starting at sector 0x80000000. It then asserts that slots[0].startingOffset equals 0x80000000ULL * 512. That is an offset assertion, so it fits in ExtendedChainGivesLogicalDrivesWithAbsoluteOffsets, which already checks byte offsets. The name is also misleading: 2^31 sectors of 512 bytes is one tebibyte, not two terabytes of sectors. A comment saying "beyond 2^31 sectors" describes it more accurately. The wider cleanup of the test files folds other single-check tests into their neighbours in the same way, such as the matching Partition test.

Inside the merged test, the names image and layout are already taken. So I'll use far and beyond for the second Image and MbrLayout. The check stays the same: ASSERT_TRUE on valid, then the exact 64-bit offset. That keeps the widening past 32-bit sector math pinned down.